The group decoder assumes textbook Morse timing: dahs of exactly three dits and letter and word gaps that are whole dits. Some beacon keyers use other ratios, for example dahs of about 2.7 dits and letter gaps of about 3.5. At those ratios, elements drift off the assumed grid within a group and digits are misread. The decoder should weigh each group in the keyer's actual dah and gap lengths, including fractional ones, so such beacons decode reliably.

The header's group decision now works only in whole dits. GroupDecision carries its length and plausible lengths as ints, and GroupQuestion knows the start, the dit length, the shift, the SNR and the row digit, but no timing. In the implementation, each value's key-down dits are laid on a one-dit grid built from fixed digit shapes and fixed gap units. Nothing can express a 2.7-dit dah. So I give GroupQuestion a KeyingTiming, which is why the header now includes MorseCode.h, and I make units and plausibleUnits doubles, since a group's length is no longer a whole number of dits. The implementation then weighs each group on a grid: a quarter dit when the timing is fractional, and whole dits when it is textbook, so that textbook keyers cost nothing extra.

Learning the timing needs a way to score a timing against audio. I expose KeyingFit for that: a value keyed from the question's start in its timing, with the word gap and next row digit, scored as key-down energy minus gap energy. Dah length and letter gap trade off against each other over a whole group, so the function also takes onlyDigit to score one digit alone with a dit of gap each side. Callers in the frame decoder need updating, because GroupUnitsOfRow and the shortest group now depend on timing. A test should check two things: that a value keyed at 2.7/3.5 fits best at that timing, not at textbook timing, and that textbook timing still decodes as it does now.